Focus marks in the main window show up when they shouldn't. A green border or row bar meant to help keyboard users should appear only when focus arrives by keyboard (Tab, Backtab or a shortcut) or after arrow keys. It should not appear after a mouse click. Assistive technology should hear about focus only from the control that actually has it; today table cells can still claim focus after Tab has moved on. Finally, starting a scan from the keyboard should leave focus somewhere useful: on the results list if anything was found, otherwise back on the scan button with its ring showing.

The window already has a mark for the nearly invisible drive pop-up: SelectorFocusMark paints a green border around the selector that stands for it. The table also draws a bar on the current row. Both currently react to focus itself and ignore how focus arrived. So a mouse click on the pop-up or on a row lights them up just as Tab would. For a mouse user that is noise. The mark is meant to answer "where am I?" for someone who can't see a pointer.

I'll decide by the focus reason. Tab, Backtab and Shortcut reasons count as keyboard focus, and every other reason, including mouse focus, leaves the mark off. Keeping the mark visible whenever focus is held would be the simpler reading. It is exactly the current behaviour, though, and it is what makes clicks show the bar. The row bar needs one extra rule: once a click has hidden it, an arrow key brings it back, because the user is now steering with the keyboard even though focus never left the table.

Accessibility is a related leak. The table's accessible cells can still report themselves as focused after Tab has moved focus to the next button. A screen reader then hears two focused things at once. The rule I want is that exactly one cell, the current one, reports focus while the table holds focus, and none do once it leaves. Leaving must not lose the current index either, so Backtab returns to the row the user was on.

For a scan started by Return or Space on the scan button, focus currently probably stays where it was, and the new results sit out of reach. When the scan finds candidates, focus should move to the table with a valid current index. When it finds nothing, focus goes back to the scan button with its keyboard ring visible. That means the programmatic focus has to be treated as keyboard focus. A plain setFocus would count as "other" and hide the ring.

Edge cases: when the pop-up is clicked it opens a popup, which has to be closed before the border is checked. Focus given with MouseFocusReason must leave the selector on AppColor::border. The bar check samples x = 1 of a row's name cell. With no mark it should read white, and with the mark, emerald.

The tests go in the keyboard fixture. The first clicks the pop-up and expects the plain border, then Tabs in and expects emerald. It clicks a row and expects white at the bar, Tabs away and back and expects emerald, clicks again for white, and presses Down to get emerald on the second row. The second walks the accessible table interface and counts focused cells: one after Down with the current row at 1, zero after Tab lands on selectSafeButton (which itself reports focused), and one again after Backtab, still on row 1. The third triggers a scan from the keyboard against a folder with candidates and expects the table focused with a valid current index. It then scans an empty folder and expects focus, and the keyboard-focus state, back on the scan button.